Several source files no longer match the project's configured code formatter. In the Word selection interface, the trailing comments that explain which Word property each method maps to sit in uneven columns, and a few declarations run past the line-length limit. The spreadsheet interface, the export code and a test fake have the same problem. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes, and later edits don't pull in unrelated whitespace noise.

The IWordSelection header declares Word's own constants, kCellUnit (wdCell, 12) and kAutoColor (wdColorAutomatic). It also declares a set of pure virtual setters, each followed by a comment naming the Word object-model property it drives: Font.Bold, ParagraphFormat.Alignment, Cells.Shading.BackgroundPatternColor and so on. The comments were aligned by hand to different columns. The SetParagraphAlignment and SetCellsVerticalAlignment lines, with their long value legends, are too long for the formatter's column limit. So running the formatter rewrites this file, and the sibling files with long call chains or one-line bodies, every time.

I could fix this by hand. The code even suggests one route: AddTable already carries its comment on the line above, so moving the two long legends above their declarations would avoid the awkward wrap. I'm not doing that. I'll take the formatter's output verbatim, so that the next formatter run is a no-op and nobody has to keep hand layout in sync with the tool. The cost is that SetCellsVerticalAlignment ends up with "virtual bool" alone on one line and the name on the next. That is ugly, but it is stable. ISpreadsheetApplication::AddWorkbook gets the same wrap, and I'll accept it there too.

Nothing semantic should move. The constants keep their values, and every signature stays identical: names, parameter types, pure-virtual markers and ErrorString. Because of that, implementations such as the logging test fake and the docx application, probably among others, still override correctly. The comment text itself stays word-for-word, including the alignment codes (0 left, 1 centre, 2 right, 3 justify; 0 top, 1 centre, 3 bottom). Only whitespace and line breaks change.

The same pass covers the other files. In the test fake, one-line override bodies are split into braces. The MakeDue signature and its calls are rewrapped. In BuildWordDocument, the long title and header conditions are rewrapped, and so is the fail() message in ExportWordFile. The ShowTemporaryDocument calls in the xlsx and docx applications get new argument breaks. There is no new behaviour to test. The existing export tests should keep producing the same logged calls, and the build must still compile every override. A check that runs the formatter in dry-run mode over these files is what would keep this fixed.